The panel drawing routines 描画_可視 and 描画_棋譜_IO take the game state but never use it. The same "close the panel" helper is also copied privately into several source files and the Esc handler. Callers should be able to close or toggle the panel without a state, and do it through one shared routine.

Right now 描画_可視 and 描画_棋譜_IO both take a 状態& as their first parameter and leave it unnamed, so it is dead weight. Every caller has to thread s through just to hide or show panel parts. Worse, the pair "hide all lists, then clear and hide the write controls" is written out as its own anonymous-namespace パネルを閉じる in several files, as 閉じる in another, and inline in the Esc key handler. Duplicated like that, the copies can drift apart. I'll drop the state parameter from both and add a public パネルを閉じる(パネル窓口&) next to them, declared in the header with a comment saying what it does.

I could keep the unused parameter for symmetry with the other 描画_ routines, but several of those, such as 描画_メッセージ, 描画_桝輪郭 and 描画_将棋盤桝, are losing it as well. Every caller needs updating: the click handlers, 読込_記録, 押せる, OPTION_Click and the Esc lambda, and the private copies have to go. The order stays the same, visibility first and then 描画_棋譜_IO with flag 1. That order does not matter, though closing empties the text boxes. The existing test, where menu and board presses close the panel, should still pass with the new signatures. It should confirm that the typed 対局名 is cleared and the controls are hidden.